The scoring tests for where a dart lands and what the result screen shows are hard to read and to debug. Each landing case is a row of ten bare integers whose meaning lives only in a comment. The expected scene step, effect animation and caption sprite are magic numbers such as 8, 9, 1, 73 and 48. When a case fails, the output is one tuple mismatch that does not say which case or which field broke. I want each case to say what it checks, each expectation to use the game's named values, and a failure to point to the case and field.

Right now the landing test walks `landings`, an array of rows of ten int32_t. A comment names the columns: aimX, peak and release, then row, distance, angle, quadrant, sector, score and effect. For each row the test calls `land` and compares one big `std::tuple` of match fields against a tuple built from the row and the literals 0 and 8. So a wrong quadrant and a wrong score give the same wall of numbers. The only context is "aimX … peak … release …". The round-the-clock and bust tests work the same way, with animation 1/2, captions 73/74, step 9 and sprite 48 written as bare numbers. The comments just above the rows, such as "Band edges 9/10, 28/29…", say the intent but are not tied to any one failure.

I want each case to carry its own description. I'll split the wide row into small aggregates for the input and the two groups of outputs, Aim, Hit and Result, and wrap them in a Landing that has a name. With designated initializers each number sits next to its field name, so the clang-format off guards can go. The remarks that used to be comments move into `name`, for example "ring edge: distance 11 is the inner single (9 and 10 cannot occur)". A `SCOPED_TRACE(c.name)` puts that text on every failure. I'll also swap the single tuple compare for one `EXPECT_EQ` per field. That way one run reports every field that is wrong, and each report names its field. I thought about gtest's value-parameterized tests, but a table with SCOPED_TRACE keeps the shared fixture setup and the loop shape the other match tests use, so I'll stay with that.

The magic values turn into the project's names: kEffectBull, kEffectConfirm and kEffectLanding for effects 1, 0 and 2. kMatchResult and kMatchClockResult replace steps 8 and 9. kSpriteSuccess and kSpriteFail replace captions 73 and 74, and kSpriteBust replaces 48. I need to check that these constants exist and carry exactly the old values; otherwise the tests would quietly start asserting something else. The peak shorthand `P` becomes `kPeak`, and the `<tuple>` include goes away. The clock table gets a `success` flag in place of the paired animation and caption numbers, because those two always move together. The bust cases become a small unnamed local struct, each case with a `name`, instead of a braced tuple list.

The data must stay the same row for row. Each landing keeps its aimX, peak and release, whether literal or from `releaseForRow`, and keeps every expected value. That matters most at the edges: the clamped rows 0 and 240, release 0 that falls 200 rows, the unpressed peak 139 with an odd release, and the exact centre whose angle counts as on the centre column. The popupRise-is-zero check and the mark row offset of +8 stay as they are. In the clock test, the check that the score is unchanged after `land` gets a message saying the score changes only when the dart is applied.

Other match test files get the same treatment: named rule cases with a Dart struct and step constants such as kMatchNextDart and kMatchFinished, scoreboard cases written as readable digit text, and key bindings written as VK_ names. The tables then read the same way across the suite.

What the tests should pin down is unchanged. Every band and ring edge reachable on the 4-pixel grid maps to the right sector and score. The bull gives the bull effect and other hits the landing or confirm effect. The scene moves to the result step, or the clock result step in round the clock. The success or fail caption shows. The bust sign shows only when a 301 dart is worth more than is left, and count up never busts.